The slide-image helpers can stretch a picture to the slide size and draw the largest middle square at any size. They cannot make a square thumbnail that keeps the whole picture. Callers need the full picture stretched into a 128 by 128 square, corners included, with a null result for a null picture. It must be reachable from the main object like the other picture operations, and the tests should cover it beside them.

Today `single_photo_import` has `resizePhotoForSlide`, which hands the picture to `thumbnailImage` with the project manager's largest width and height. It also has `imageResize`, which draws only the largest middle square. `SlideshowMainObject` wraps both as static forwards. Neither gives a square of the whole picture: `imageResize` at 128 would lose the ends of a wide or tall picture. The simplest route reuses `thumbnailImage` with a square of the thumbnail side, which stretches just as the slide version does. I add a namespace function and a static forward on `SlideshowMainObject` with a header declaration. I'll comment that the timeline's refresh does not use it, because the refresh writes the import's cropped thumbnail, whose proportions follow the picture. The main-object comment should mention the 128 x 128 square. I suspect `thumbnailImage` already returns null for a null image, since the slide version relies on it, but I'll confirm that rather than assume.

I'll extend the existing middle-square test and rename it. For both the wide and the tall picture, red with a blue middle square, the thumbnail must be exactly 128 x 128. Along the long axis, the pixel at 10 must be red, at 64 blue and at 117 red. A middle crop would put blue at the start, so these checks tell a whole-picture stretch apart from a crop. The test also checks that a null picture gives a null thumbnail.